When a customer's birth date is edited during invoicing and the text is not a real date, such as "31/02/2026", the customer is saved with no birth date and nothing is said. The bad date should be refused with a message that names the "Fecha nac" field, and the customer page should stay open. A valid date should be stored exactly as typed.

Today the form reads the field with QDate::fromString using "dd/MM/yyyy" and keeps only the resulting QDate. An impossible day gives an invalid QDate, and by the time aceptaCliente runs there is no way to tell it apart from a field left blank. So servicio_.guardaCliente stores the date empty with no warning. To tell the two cases apart, the form also has to pass along the trimmed text it read (fechaNacimientoTexto). aceptaCliente can then check that text itself: if it is empty, nothing changes; if it fails to parse, I call error() with a message that names "Fecha nac" and the dd/mm/aaaa format, and return false before saving. Otherwise I set fechaNacimiento from the parsed date. Doing the check here rather than in the widget keeps it testable without a GUI.

The test should use clienteJuan and cambiarDatos, then set the text to 31/02/2026. It should expect false, that exact message, and the page still on Cliente. Then it should accept 28/02/1990, finish, and read that date back from t_clientes.